The map-edge placement test keeps two nearly identical tables and two loops, one for `placeAtMapEdge` and one for `placeAtMapEdgeInView`. The loops have drifted apart. The in-view loop never checks that `entryEdge` is cleared after placement. The plain-edge loop compares the placed coordinates with exact equality, while the in-view loop uses tolerant double comparison. I want one table that covers both placement routines, with every case going through the same checks. Adding a case should then mean adding one row, and both routines should be held to the same contract.

Today `PlacementAtTheMapEdges` runs its cases in two passes. The first table calls `placeAtMapEdge` with the default camera. It checks x and y with `EXPECT_EQ`, checks that `placedFromMap` is reset to 0, and checks that `entryEdge` becomes 0 when the enemy was placed from the map and keeps its value otherwise. The test then sets `game.ship.cameraY` to -400. A second table calls `placeAtMapEdgeInView` and checks x and y with `EXPECT_DOUBLE_EQ` plus the `placedFromMap` reset, but never looks at `entryEdge`. The two loop bodies are copies that differ only in the function they call and in those assertions.

The cleanest fix that fits the existing shape is to give `PlacementCase` a field for the routine under test. Both routines take a margin and an `Enemy&`, so a plain function pointer of type `void (*)(double, Enemy&)` is enough. I'll bind `edge` and `view` locally to keep the rows readable. A boolean "in view" flag with a branch inside the loop would also work, but it brings back a conditional in the loop body. A parameterised gtest suite would be heavier than a table in a single test needs. With the pointer, the loop body becomes the single set of assertions: `EXPECT_DOUBLE_EQ` on x and y, the `placedFromMap` reset, and the `entryEdge` rule, all applied to every row. I'll prefix the in-view row names with "in view" so failure messages still show which routine a row exercised.

One consequence needs care. With a single loop, the camera is set once, before any case runs, so the plain-edge rows now run with `cameraY` at -400 instead of the default. Their expected values stay the same. That is only correct if `placeAtMapEdge` does not read the camera, and I still need to confirm that in its implementation before relying on it. If it does read the camera, those rows would fail and I'd have to adjust the expected values or keep separate setup. The comment about the screen middle being at world y = 80 moves above the test, since it now describes the setup for the whole table rather than a midpoint in it.

Adding the `entryEdge` check to the in-view rows is new coverage. For rows with `placedFromMap` of 1 it requires `placeAtMapEdgeInView` to zero `entryEdge`. For the "not from the map" row, which has `entryEdge` 0, the value must stay 0. If the in-view routine doesn't clear the edge, this is where it would show up, and that is the point of sharing assertions. Switching the plain-edge rows from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ` only loosens them by a few ULPs, and their expected values are integers anyway.

I'll tighten some of the literal arithmetic in the expected values, for example `200.0 * 280 / 400 + 80` and `80 - 280 - 16`. The first still evaluates in double because the leading operand is a double. The second is an integer expression that converts exactly to -216.0, so the expected numbers don't change.

The merged test should pin down, for every row and both routines, the placed x and y, the cleared `placedFromMap`, and the `entryEdge` rule. It should keep resetting `e.state` between rows so each case gets a fresh target slot. The existing cases stay: enters right, enters left, in place at the middle, below and above, not from the map, and the in-view no-margin and margin-16 variants.